Several test fixtures each repeat the same setup: they create a temporary directory, check that it is valid, and point the user directories at it through an environment guard. This boilerplate should live in one shared fixture, so that tests stay isolated from the real user folders and the setup is defined in one place.

Right now EnterSoundTest derives from ::testing::Test. It owns a QTemporaryDir and a testsupport::EnvGuard, and its SetUp asserts that the directory is valid and then calls UseTemporaryUserDirs. WindowTest::SetUp does the same steps, plus EnsureQtApplication. Each copy can drift. I'll move the directory, the guard and the SetUp into a shared base, testsupport::UserDirsTest, in support/UserDirsTest.h. EnterSoundTest then only inherits from it and keeps its own player_ and sound_ members. The comment about the per-test folder goes away with the old code. The WindowTest side is the other place that needs updating: its SetUp and the Application include come out of that file. WindowTest probably still needs a Qt application, so I still need to check where EnsureQtApplication ends up, either in the base or in WindowTest.

One edge case is order. Members and base subobjects are built before SetUp runs, so EnterSound gets constructed before the environment is redirected. That was already true in the old fixture, so nothing changes there. The EnvGuard has to stay alive until the test finishes, and the base must keep the early exit when the directory is invalid. The existing EnterSound tests should keep passing unchanged. That confirms the shared fixture behaves exactly like the inline setup it replaces.